The end-to-end test harness decides a page has loaded by counting the app delegate's "finished navigation" callbacks. Back, Forward and Reload can restore a page from the back/forward cache, and such a page may report an earlier cancellation instead of a clean finish. The count then never moves and the tests wait until they time out. Several tests also repeat the same count-and-wait boilerplate, and some waits never check where the page ended up. I want one helper that performs an action and waits until a load ends at a given path or URL, whether or not that load succeeded.

Right now RecordingAppDelegate overrides didFinishNavigation only to bump finishedNavigations. TestApp::launchAndWaitForHome and TestApp::load wait on that counter. The menu and keyboard tests copy the same pattern by hand. That counter only moves when the app layer reports a successful finish. A load restored from the back/forward cache can come back as a cancellation, so Back or Forward, and perhaps Reload, leave the counter where it was. The Reload waits check only the counter, never the URL, so they cannot tell which page they landed on.

I'll stop going through the delegate and listen to the WebKitWebView's own "load-changed" signal. The handler increments a loadsEnded_ member on WEBKIT_LOAD_FINISHED, which WebKit emits whether the load succeeded or failed. A new loads(action, pathOrURL) records the counter, runs the action, and waits until the counter rises and currentURL() equals the resolved URL. That resolved URL is the argument itself when it starts with "http", otherwise the origin plus the path. load() becomes a thin wrapper around it, and launchAndWaitForHome waits for a load to end at the origin plus "/". Tracking only signal emission means I also need cleanup. The destructor has to disconnect the handler, keyed on &loadsEnded_, before the lifecycle is reset, so it never writes to a dead TestApp. If launch produces no web view, I return early rather than connect to null.

With that in place, finishedNavigations and the didFinishNavigation override can go from the recording delegate. Every test that read the counter has to move to loads. That covers the MenuBar view-items test, including the hidden-window Reload, which should now expect "/", and the Keyboard Control+R test. Other users of finishedNavigations still need a look. The menu test is the real check: Reload, then Back to "/", Forward to "/cookie", and Home, each must reach its expected URL and not time out.